Every start of the program today builds the options dialog, even in sessions where nobody opens it. The dialog is created up front and handed to the main window. The goal is to create it only the first time something actually needs it: the Options command, or a programmer calibration that reads its choices. When it is created late, it must show the same thing it would have shown had it existed from the start. That includes the start-up chip list, the creation defaults in the records, the last chip's enabled groups and calibration ranges, and the last watch edits. Start-up gets cheaper, and nothing visible changes.

Right now `TKyForms::option` is a plain `TOption*` that the main block fills in. `AttachForms` calls `installOptionHooks()`, which reads `forms_.option` and returns early if it is null. The listeners (`optionsChanged`, `chipLoadStarted`, `chipLoaded`, `writerCalibration`) each forward to the dialog only when the pointer is set. The `TOption` constructor has side effects on shared state: it fills the chip combo from `Chip().ChipListItems` and writes `RACM10`, `EHAO`, `EPERMISS`, `ELAO` and `EngineerMode` into `Options()`. So building the dialog later is not free. Those record values would change, and anything the dialog would have absorbed in the meantime, such as chip loads or reloaded options, would be lost.

My plan is a small `TMadeOnDemand<T>` wrapper in the header. It converts to `T*` and calls a maker the first time it is needed. It also has `IfMade()` for callers that must not trigger creation, and `CanMake()`. It keeps a constructor from an already-made pointer, so the old path, where the main block still builds the dialog, keeps working. `DeferOptionDialog()` opts in. At that moment it captures the chip list and applies the creation defaults through `TakeCreationDefaults()`, so the records hold the same values as before. It also allocates a `TOptionTrail`, kept in `optionTrail_` behind a forward declaration. `installOptionHooks` then takes the dialog by reference, and `makeOptionDialog` builds the dialog from the trail and installs its hooks.

For listeners, `IfMade()` is the right check in most places. A chip load or an options reload should not build a window. Instead, the trail records what happened, through `NoteChipLoaded` and `NoteRecords`. `chipLoaded` now returns early unless `result` is 1, which keeps the old condition. `writerCalibration` is the awkward one. When `Options().PProg` is set, the programmer's calibration reads the dialog's choices, so the dialog gets made. Otherwise, if the dialog is not made yet but can be, `TakeWriterCalibration()` sets just the record. `AttachForms` sets the maker only when a trail exists, and installs hooks only on an already-made dialog, so hooks are never installed twice.

Tests should check four things. First, no `TOption` exists after attach when the dialog is deferred. Second, the records hold the creation defaults right away. Third, a dialog created after a chip load shows the chip ranges and enabled groups. Fourth, `writerCalibration` creates the dialog only when `PProg` is set. Still to check: any other direct uses of `forms_.option`, and that `Menu_OptionClick` works through the wrapper's conversion.